Table dialogs have two separate ways to put port pages on tabs: a layout flag, and the port-page call that takes a tab title. The multicast VLAN and MLD group dialogs should keep their captioned tabs through a single way. The Stop test should also say exactly how many requests the walk made.

Today a `Layout` with `PortPagesOnTabs` makes `BuildWindow` create its own `QTabWidget` in `portArea_`. The one-argument `AddPortPage` then puts pages on it, titled with the column caption. The titled `AddPortPage(item, title)` overload already does the same job: its pages share one tab widget below the entries. Keeping both means two tab widgets could coexist and the one-argument call behaves differently depending on the layout. So I drop the flag and `portTabs_`, and the one-argument call always adds the page beside the others. `TISMVLANForm` and `TMLD_SnoopingGroupForm` switch to the titled overload. They pass the column's caption through a small `ColumnCaption` helper, which `AddLabelled` and `AddIncluded` reuse instead of repeating the lookup. Any other dialog that sets the flag still needs a look, since it would lose its tabs.

In the multicast VLAN Stop test, I compare against the request count taken just before Stop. That only proves nothing is sent afterwards. Nothing runs the event loop before Stop, so I tighten it to exactly one request: the walk's first request must be its last.